Frequency automation makes the de-esser redesign its FIR filters on every block, and each redesign repeats work that does not depend on the new frequency, such as the cosine table and the weighting. That is too costly when automated. It should get cheaper. An engine that has been re-prepared at other sample rates and moved to other frequencies must still produce the same taps as a freshly built engine, bit for bit, so results never depend on history.

Today designLinearPhaseFir fills a stack table of cos(2 pi m / n) on every call before summing. The engine probably designs the weighting again with each redesign too, even when only the frequency moved. I want to keep the cosine table and the weighting amplitudes on the engine between designs, along with the FIR length each was built for, and rebuild them only when that changes. The summation keeps its order over j for each distance, so the taps should stay bit-identical and exact equality is a fair check.

The risk with any state kept from one design to the next is staleness after prepare. The cosine table depends only on the FIR length. The weighting depends on the rate as well. 48100 Hz has the same FIR length as 48000 Hz but a different weighting, so keying the weighting on FIR length alone would be wrong. The sequence 96000, 44100, 48000, 48100 covers that case, and it also runs from a longer design to shorter ones. The frequency alternates between 0.8 and 0.3 so setParameters really changes something at each step.

The test compares one engine, moved through those rates, against a fresh engine built by the makeEngine overload that takes a rate and a channel count at each step. It checks bandFir, splitBandFir and weightingFir over the first firLength entries, and bandAmplitudes over n / 2 + 1 entries. The FIR arrays are sized for maxFirLength and the amplitudes for maxAmplitudes, and entries past the current length may still hold what a longer design left there. That is harmless, so it is excluded. std::equal needs the algorithm header.